The watch window's strip under the preview cuts each problem line off at the window's edge, so long problem messages cannot be read there. The strip should wrap each line to the window's width and show every problem in full, as far as the strip's height allows.

Today StripLines builds the strip from the heading and one FormatProblemLine per problem. It stops at `lines` entries, and when more than one problem is left it puts a "... and N more problems" line in the last slot. Each entry is drawn with a single TextOut, so anything wider than the strip is simply lost. Counting problems is the wrong limit once lines can wrap. The real budget is drawn lines, and only the painter knows the font and the width. So I am replacing StripLines with a pure WrapText helper that takes GBK text, a width and a measure callback. That keeps it testable without a canvas. WatchWindow::PaintStrip then builds all the lines, wraps each one, and truncates to kStripLines with a stderr note. I am also raising kStripLines from 6 to 8.

WrapText finds the longest prefix that fits, always taking at least one character even when it overflows. It steps by GbkCharSize so that double-byte characters are never split. If the text does not all fit, it backs up to the last blank, as long as that blank is not at position 0, and it drops leading blanks on the next line. Tests should pin down several cases. A break should fall at a blank, and a long word should break between characters. A GBK two-byte character must never be split. A single character wider than `width` must still make progress. A line that ends exactly at `width` must not break. Trailing blanks should leave no empty line.